The record of what the player has met (rooms visited, objects seen) lives only in memory. A RESTORE has to rebuild it from the game state, and anything the state does not show is lost. That happens between program runs and through the autosave as well. The record should travel with the save: SAVE, RESTORE and the autosave should carry it after the game's own 199 lines. The file layout that hand-written and older saves use must stay readable, and the game's lines must keep their positions.

Today SAVE and the autosave write exactly the lines of SaveFileLines(game), and the autosave reads them back with ReadSaveFile. So KOB.DAT is 199 CR LF lines and nothing more. What was met is kept in play, and I am moving it into play.Met with RoomVisited and ObjectMet. A reload loses it unless it can be inferred from the state. I'll append a short block after the game's lines: a "Met 1" header line and then the record. That is six lines in all. The 199 lines keep their layout, so a file written by an older build, or by hand from the layout, still restores.

The writers in the save command and KeepAutosave switch to a function that yields the game lines plus the record. ReadAutosave switches to a matching reader. The game part can still be checked on its own, and the hint test that rebuilds what was met from the state now writes a file without the record on purpose.

The tests need updating because they assume the file is SaveFileLines joined. The byte-layout test should check 199 + 6 lines, line 200 being "Met 1", the first 199 lines unchanged, and CR LF at the very end. The hand-written restore test should check that a re-save equals the full output and starts with the 199 lines. The fault tests count writes, so they get a kWrites constant, and their expected file and step counts follow it. The special-files test compares against the full output too.